The end-to-end dialog suite has its own private helpers for finding a launched program's windows by exact caption and for left-clicking at a point in a window's client area. Other suites need the same thing, for instance one run on an X screen with a different colour depth. Make these helpers shareable so every suite can use them without copying them.

Today DialogsEndToEnd defines windowsCaptioned and clickAt as private members bound to its own m_x session and m_launcher process. windowsCaptioned walks windowsOfPid for the launcher's pid and keeps the windows whose _NET_WM_NAME output contains the caption in double quotes. clickAt adds the client point to clientGeometry's top-left, then runs xdotool mousemove and click 1. Nothing here depends on the suite itself, so a second suite would have to copy it. XSession::start is also gaining a depth argument, which suggests a suite that starts Xvfb at another depth and needs these same steps.

I am moving both into free inline functions in the shared header, next to launch, taking the XSession and QProcess explicitly. I am not making them XSession methods, because windowsCaptioned needs the program's process and clickAt is just a small xdotool sequence. The suite keeps its member names as one-line forwarders, so its test bodies stay the same. Inside the header I use QStringLiteral for the xdotool arguments. Behaviour must not change: the quoted exact-caption match stays, so one caption cannot match a longer one. The existing dialog tests already cover this.